The image-decoder tests each keep their own copies of small Qt helpers: encoding an image with Qt's writer, reading a file's pixels back through Qt, and reading a file's header cost. The copies drift apart and bloat the tests. One shared set of helpers is wanted so the tests stay short and agree with each other.

This WebP chunk header builds a one-colour RGB32 QImage, fills it, and saves it as "webp" at the given quality into a QBuffer. It then drops the first 12 bytes, the RIFF header, and keeps the single chunk that follows. The other test files carry their own QtPixels readers, and the two differ: one reads with the "webp" format forced and copies constBits whole, the other turns off auto-transform and copies row by row. There are also private HeaderOf and CostOf helpers and stat-based hole checks. The test helpers in qt_pixels.h are probably where all of this belongs.

Here I call QtWritten(width, height, "webp", rgb, quality) and take substr(12). That still needs a check: QtWritten must use RGB32, fill with rgb, and pass quality to the writer unchanged. Otherwise the lossy-below-100 and lossless-at-100 split that ImageChunk promises would break. Once that holds, the Qt includes can go from this header. The WebP and TIFF tests that compare pixels against Qt should still pass afterwards.